The server list is kept twice: once as the table that gets saved to "server.dat", and once as the entries the model shows and polls. Every add, edit, removal and re-sort has to change both in step, which is fragile, and the duplication leaks to callers through the exposed table and the four loose strings used to add or update a server. I want the entries to be the single source of the list, with the file written from them whole. Loading and saving an unchanged file should reproduce it byte for byte, including a custom header row and any columns beyond the four.

Today ServerListModel holds a StringTable, m_table, beside m_entries, and the header comment promises they stay in the same order, with model row r being table row r + 1. load() starts from emptyServerTable(), reads the file over it with LoadStringGrid, and pads the table to four columns so a later append fits. Then servergridtolist() rebuilds every entry from columns 0 to 3. appendServer and updateServer take name, host, port and password as separate strings and write them into both structures, and serversave() writes the table. Any path that reorders or edits the entries without touching the table, such as sortServers, risks the file and the list drifting apart.

Rather than tightening the bookkeeping, I will drop m_table entirely. Entries will carry a ServerSettings value, and a new ServerListFile unit will turn the file into a header plus a list of ServerEntry and back again. The only file state the model still has to remember is the header row as read, so I keep it in m_fileHeader, seeded from ServerListFile::defaultHeader(). load() will read into a contents value, then swap header and servers in under one model reset. If reading fails, it still keeps what could be read, logs the reason, and reports "Failed to read server list". appendServer and updateServer will take a ServerSettings. serverTable(), emptyServerTable() and servergridtolist() go away, and the StringTable include with them.

The tricky part is anything the model does not understand. A file with six columns or its own header captions must come back unchanged, and the extra cells have to travel with their own server when the list is sorted or edited. Probably the entry has to carry them, and the writer has to put them back in place. A narrow file still has to be saved with four columns, the missing cells empty, so that a server read from a one-column file comes back as "Only" followed by three blanks.

Callers change with this. ServerEditor and the tests now build a ServerSettings, and rowOfName reads settings.name. The tests should check several things. A fresh model should save the default header. A golden file and a six-column file with a custom header should survive load and save byte for byte. After sorting by name, the extra cells should follow their rows. And appending to a narrow file should save four columns.